The helper that reads rows back from a SQLite file by opening it read-only and returning each column as text, with "" for NULL, is private to a single test file. Upcoming tests, such as the provider-update and broadcast tests, need to check what actually landed in the database. Make it available to every test, so no test carries its own copy.

Today SqliteRows sits in an anonymous namespace in one test file. It opens the file with SQLITE_OPEN_READONLY, uses EXPECT_EQ to check the open and the prepare (printing sqlite3_errmsg when prepare fails), and steps through the result. Each column becomes a string, and a null text pointer becomes "". It then finalizes the statement and closes the database. Other tests will soon need to verify what reached SQLite on the server side, for example after ApplyProviderUpdates. Pasting the helper into each of them would let the copies drift apart. I am moving it unchanged into the shared test header, inside rda::test, next to RunUntil and DemoScript.

Because the body lives in a header, the function must be inline. The header also has to include sqlite3.h, which means every test that includes it probably needs the sqlite include path and library. The build setup still needs a check for that. The original file drops its own definition and adds using test::SqliteRows, so its call sites keep working. Because the body is identical, no test's expectations change. The existing tests passing unchanged is the real proof.